When the player returns from the configuration screen during a scene that runs after a message, such as a choice or an investigation screen, the bottom window should show the last message as it ended. Today the caller fakes the message step to 3 around the relayout and restores it afterwards. The relayout itself should be able to treat the message as already over, so callers no longer have to tamper with script state.

RelayoutMessageWindow decides whether the message has "begun" only from m_msgStep, taking steps 2 through 4. During a choice or an investigation screen, the step belongs to that scene and not to the message. So CConfigScene::BuildReturnPicture saves m_msgStep, writes 3, calls the relayout and writes the old step back. That works, but it is fragile. The relayout reads other state partway through, and any early return or new reader of m_msgStep would see the fake step.

I'll give the function a defaulted afterMessage parameter that ORs into the begun test. Existing callers keep today's behaviour. The configuration scene passes true and drops the save/restore around the call. The early returns for style 2 and a hidden vertical window run before begun is computed, so they are unaffected. A test should cover two cases: relayout with afterMessage set while m_msgStep is outside 2–4 lays out the full message, and m_msgStep comes back unchanged.